Drawing a weekly menu with the "cooked-at-home first" option checks every candidate meal's ingredients against the stock on each draw. This happens even when the meal list has just checked the same meals, or a previous draw did and nothing has changed since. Redrawing a plan should reuse those answers and only recheck meals whose data changed.

Today PripravKandidatov builds a vector of each candidate's Potraviny list and hands them all to the batched MaDostatokPotravin. That batch call does a full stock lookup per candidate every time. The meal list's VypisJedla has already made the same check for every meal it shows, so the plan window repeats work the list just did. A second draw with unchanged data repeats it again. The cause is that the answer is not kept anywhere.

I'm switching the candidate check to the meal-based MozuSaUvarit. It reads a per-meal ZnackaZasob mark tied to the database's stock-mark generation and sends only meals without a mark of the current generation through the batched lookup. Because the helper takes the meals themselves, the temporary list vector goes away. Caching inside PripravKandidatov alone would not share anything with the meal list, which is why I'm using the shared helper. When GeneraciaZnaciekZasob returns 0, every candidate is checked as before. The candidates must be the database's own meals.

A test should pin down the split into Najprv and Potom. It should match the uncached answer in three cases: right after a change, on a repeated draw, and after generations run out.